Every query run against the SQLite backend turns each cell of every result row into a QVariant as soon as the row is stepped. A text cell in a datetime column also becomes a QDateTime at that point. A list of a thousand rows, of which a form reads only a few fields, or a report that formats one page at a time, still pays for every cell up front and keeps all of them in memory. What is wanted is that result rows are kept in a compact form and that each value becomes a QVariant only when it is read. The values read must be exactly the same as today.

Today readRow builds a QVector<QVariant> for the statement's current row. Integers become qlonglong, reals become double, and blobs become QByteArray. Text goes through readText: a datetime column, or a computed text of length 19 or 23, is tried with readStoredDateTime. If that fails, the text is tried with tsql::parseDateParts when it is in a datetime column or its shape fits, and otherwise it becomes a QString. So every cell is converted at step time, and date cells also build a QDate, a QTime and a local QDateTime then, even when the caller never looks at them.

I'll replace readRow with a SqliteRows class deriving from db::StoredRows, which is the new lazy-row interface in Recordset.h; Recordset::stored will wrap it. For one run of a statement it holds a flat array of small Cell records and one byte buffer. Each Cell is a union of integer, real or a byte offset, plus a size and the SQLite type code. append copies the current row in, and value(row, column) builds the QVariant on demand through a private text() that follows the old readText rules. I'm choosing this over a vector of QVariant vectors because it keeps the cost to roughly what SQLite gave us, and it doesn't need the statement to stay alive. QVarLengthArray with small inline capacities (8 cells, 128 bytes) means a one-row look-up needs no separate heap allocation for its cells or bytes. rowCount must guard against zero columns so it doesn't divide by zero.

Because values are made later, the datetime cache has to outlive the call, so SqliteRows holds LocalDateTimes through a shared_ptr. The fast-path parser should only check the shape and fill a plain DateTimeParts. LocalDateTimes gains a get(DateTimeParts) that keys its slots on the raw parts, so a date seen before needs no calendar work. It validates QDate and QTime only on a miss and returns std::nullopt when they are invalid. An invalid stored date, such as month 13, must then still fall through to the full parser as before. The date_ and computed_ flags are copied from ResultColumns so the rows don't depend on the describer. The call sites in SqliteConnection that used readRow still need a look and have to build the stored Recordset instead.

Tests should check that each SQLite type reads back as the same QVariant type and value as before. That includes NULL, empty text and blob, text with embedded bytes, stored datetimes with and without milliseconds, bare dates, invalid dates falling back to the parser, computed getdate() values, and zero-column results. They should also check that rowCount and out-of-range access behave correctly.